Two benchmark sources each carry their own identical copy of the helper that turns generated offset points into plain vectors. That duplication invites drift when one copy is edited. The benchmarks should share one definition so both always build their query point sets the same way.

Right now this benchmark defines toVectors locally. It walks a vector of ostrel_examples::OffsetPoint, reserves space, and pushes vector(q.p[0], q.p[1], q.p[2]) for each. The other benchmark has a byte-for-byte identical function. I want one copy in a shared header, bench_points.h, inside an ostrel_bench namespace. Each file then includes that header and pulls the name in with a using-declaration. That way mortonSorted and the other call sites keep calling plain toVectors and need no edits. I prefer that to qualifying every call.

The shared version has to keep the same behaviour, with the same order and the same three coordinates, so point sets and timings stay comparable. The header probably needs generated_meshes.h for OffsetPoint and the project's vector type. Since it is a header, it must mark the function inline to avoid duplicate definitions if several translation units include it. A useful check is that both benchmarks still build and that toVectors keeps the size and order of its input.